Rendering is being made faster. A module's outputs now share one Calc per sample. Records read through routines prepared for them instead of the general evaluation. A voice's copy of a per-patch output can learn from the per-patch record that the module has already computed. Nothing checks that these shortcuts leave the sound exactly as it was, or that feedback loops through a module's own outputs are still detected and cut the same way. A regression test is wanted. It should show that the prepared path renders every sample bit-identically to the general one and counts the same loops.

Today a formula reading a stale record went through the general path, FormRefBring and then Bring. A module output reached the module through ModuleCalcOutput, which calls the virtual Calc. The faster path changes several things. ModuleBindOutputs links a module's per-sample outputs into a ring through pvarSibling, and it swaps ModuleCalcOutput for the type's CalcRoutine. It gives each output record FormBringOutput as its pfnBring. ModuleBindShadows points a voice's copy of a per-patch output at the per-patch record and gives it FormBringShadow. BringOutput then marks the stale siblings current after one call. Every one of these is meant to be invisible in the output, so the test has to compare against the general path rather than against recorded numbers.

The subtle part is state. A sibling that is EvalBusy keeps its state, so a loop through it is still reported by ReportLoop and still bumps nLoops. If the ring marked it current instead, a loop would quietly read a value and the signal would differ. The shadow path has the same concern in the other direction: whichever table reaches the module first must leave the other one current, without recomputing or reading a half-done value. So the test must pin two things: the samples match to the bit, and the loop counts summed over every voice table match.

I won't add a switch in the engine to turn the preparation off, because that would put a test-only branch on the render path. Instead I compile the patch twice. On the second copy a local helper undoes the preparation in place. For records whose pfnOutput equals the type's CalcRoutine it sets pfnOutput back to ModuleCalcOutput. It clears pvarSibling and sets pfnBring back to FormRefBring in both the per-patch table and every voice's table. Routines that compute one output each, such as delay taps, keep their pfnOutput, since the binding leaves that unchanged too. Once pfnBring is reset, pvarPatch is never consulted, so it needs no clearing. The helper returns how many records it had to change, and the test expects more than zero. Without that, a comparison of two identical general paths would pass vacuously. Calling CalcRoutine needs the module type header.

The patches each target one mechanism. The first has an Osc and an Env and reads several outputs of each in one formula, which exercises the ring. The second makes Osc1's frequency read Osc1:Positive. That is a loop through the module's own output, which is where keeping the busy state matters. The third has a per-patch LFO read by every voice, which exercises the shadows. In the same patch a MoogDirty has its stages read beside its output, a ring on a different module type.

Each render uses two voices per note and moves controller 1 to bring in the vibrato LFO. It plays two notes, releases one, and renders the tail, so that attack, sustain and release are all covered. Samples are compared with ASSERT_EQ, so the test stops at the first divergence and reports the patch and the sample index. Exact double equality is intended here, not a tolerance.

Beyond this test, the Voice constructor has to run both binding steps after setting up its records. The VoiceNum constant record has to get FormRefBring, since its pform is replaced there. The test relies on each Compile building a fresh patch, and that should probably be checked in the fixture.